Today the tavrin player loads a game folder's data layer and then stops. It prints the game's title, client size, resource mode and mount count. Then it says the script interpreter is not built yet and exits 0 without running the start object. Now that an interpreter exists, the player should actually run the game. It should start from the startup object and be driven by the script engine. The options for a deterministic virtual clock and a run-time limit should be honoured. Development mode should be able to recompile changed scripts. Without this, no game can be played or tested end to end.

Right now main parses the command line, switches to the game folder, builds a HeadlessPlatform and an Engine, and calls start_data_layer with a local executable_dir() helper. That helper reads /proc/self/exe. After that it only prints diagnostics, converting the caption and the EnvText::Startup text with cp932_to_utf8_lossy, and returns 0. The Engine now owns a ScriptEngine as `script`. There is also a run_game loop that handles init, the start event and restarts. So main should hand control over instead of reporting.

I want to drop the /proc-specific helper and use the platform's executable_folder(). I need the folder twice: once for start_data_layer and once to find the compiler next to the binary, so I compute it once. Before running I configure the VM. If the options ask for a virtual clock, I set it. I seed the random generator with a constant 1 under the virtual clock, so runs repeat exactly, and with std::time otherwise. If run_ms is given, I set a run limit of clock.fix() plus that many milliseconds. For development-mode recompiles I wire objects.run_compiler only when exe_dir is non-empty and a tavrinc file exists beside the engine. The hook maps the source name to a disk path with fs::to_disk_path and runs the compiler through run_and_wait. If there is no disk path it returns -1, so archive-only sources fail cleanly rather than invoking the compiler on a bogus path.

Messages go to a HeadlessMessages writing to stdout, set as vm.messages. run_game loops forever, and every exit goes through Engine::exit, which flushes script-opened files. So I call engine->exit(0) after run_game rather than returning. The informational printf lines and the text_encoding include go away. Whether any consumer depended on that summary output still needs a look.

Tests should pin down a few things. Two virtual-clock runs with the same run_ms should produce identical stdout. The run limit should actually end the process. A missing $init@GLOBAL should lead to the error report and a -1 exit. A missing compiler should leave run_compiler unset rather than failing.